The search-and-replace dialog's Ok, Cancel and Replace-all buttons don't get the owner's flat-button drawn look properly. The dialog only attaches a bare event filter. These buttons should be registered with the owner's speed-button painter like other windows' buttons, so the dialog matches the rest of the application. Registration should be released when the drawer changes or the dialog goes away.

Today SetDrawer takes a plain QObject and installs it as an event filter on btn_Ok, btn_Cancel and btn_ReplaceAll. It removes the filter from the old one first. The test only ever passed it a counting stub. Other forms register their whole window with TSpeedButtonDrawer through RegisterWindow and UnregisterWindow, so the dialog should do the same. I'll type the parameter and the QPointer member as TSpeedButtonDrawer and call UnregisterWindow(this) on the previous drawer before switching. The QPointer still guards against a drawer that is deleted first.

The header needs the drawer include, and the editor frame's ButtonDrawer field becomes a TSpeedButtonDrawer pointer. The Afa form can then hand the global drawer to its editors. The test should check that three buttons land in the drawer's manager and that btn_Ok is among them. It should check that SetDrawer(nullptr) empties it, and that the count is zero after the dialog is destroyed. Probably the drawer's own window tracking handles destruction; I'll verify that.